When rendering a host report, an exception thrown while sorting the fetched rows escapes `render` and is not reported. Sorting failures should produce the same "Die Daten des Berichts … konnten nicht gelesen werden" failure result that fetch and naming errors already produce.

Today `ReportRenderer::render` wraps `fetch(report)` in its own try block, which returns a failure text on `std::exception`. It then calls `sortRows` for each table outside any handler. After that comes a second try around `nameValues` with an equivalent failure text. So if `sortRows` throws, for example on a sort key that doesn't match a column or on values it can't compare, the exception leaves `render` and never becomes a `RenderResult`. Whether `sortRows` actually throws still needs a check, but nothing guards it now.

I'll fold the fetch, the sort loop and `nameValues` into the existing second try block and drop the first one. That way there is one handler and one message for every data-reading failure. Looking up `reportEntry` first is harmless because it does not depend on the fetched tables. A test should give a report whose sort makes `sortRows` throw and expect an empty output with the failure text. Fetch errors should still give that same message.